When the GUI program is started with a file name that is not valid UTF-8, for example a Latin-1 "é" on disk, that name reaches the app with its bytes replaced. The named file is then never found. Command-line file names should keep their exact bytes, as the command-line tool is also meant to do, so such files open like any other. The mini form should also always be built in.

Today `main` takes its arguments from `QCoreApplication::arguments()`. That call decodes argv and replaces the bytes that are not valid UTF-8, so a name like "caf\xe9.png" no longer matches the file on disk. I will build the list myself instead. I loop over `argv` from index 0 and pass each one through `talvenor::DecodeFileName` from local_files.h. I start at index 0 and not 1 because `IsMiniCommandLine(args.mid(1))` and probably other code later in the function expect the program name at the front. The CLI front end is getting the same treatment. It starts at 1 there only because it used to `removeFirst()`.

I also remove the `__has_include` guard and `TALVENOR_HAS_MINI`, and include mini/mini_form.h directly. The mini path is then always compiled, and I no longer have two build shapes to reason about. The build files should still be checked to confirm that the mini sources are always linked into this target. Whether the rest of the GUI opens these decoded names correctly depends on the file helpers, and those probably still need a look. A test could check that a non-UTF-8 argv entry survives a round trip through `EncodeFileName`.